After a restart, the tab for an instant search (for example "*" typed into the instant bar) comes back with the wrong search. It carries the content query that the Search Parameters form held earlier, such as "deadline" from a previous form search, so the restored tab no longer matches what the user ran. Once the instant search runs, the form should show it exactly: the name query alone, with no content text, no path and the contents and directory options off. The saved tab should then restore that same search, so a reopened session reproduces what was on screen.

Today the instant bar and the form keep separate state. The test runs a search from the form with contents checked, "deadline" as text, a path and "notes" as name, then types "*" in the instant bar and presses Return, and waits for the tab to be renamed "*". The form, though, probably still shows the earlier fields. The tab's saved search appears to come from what the form holds, because after closing and reopening the settings the "*" tab comes back with the old content query. That mix of the instant name and the form's stale text is the bug.

I see two ways to fix it. One is to save each tab from its own request and leave the form alone. But then the form on screen would still not describe the visible page, and any later save or form-based refresh would pick up the stale text again. The better rule is that the form always shows the search of the page being shown, whatever started it. So an instant search is pushed into the form as a whole request, and saving stays as it is. That needs a way for the form to take a request from elsewhere and replace everything it held. In the sibling test this is `showRequest`. Its round trip through `fillRequest` must give back the same request, including paths, exclusions, subfolders, text format, case, line scope, dates and sizes. The contents checkbox must follow whether there is any text.

There are edge cases. Fields the instant bar never sets must be cleared, not kept: the contents checkbox, the directory checkbox, the path list and the size options. Otherwise an unrelated "unrelated" or a minimum size of "5" could leak through. The form's path also matters, because the earlier search set the path to "tree". The instant search has no include path, so the form has to show an empty path, not the old one. After the reopen, the window and the form are new objects, so the test must look up the `SearchWindow` and its checkboxes again and must not reuse the stale pointers.

For this file, I need the `SearchWindow`, `QCheckBox` and `QPushButton` headers. The test starts the first search by clicking `findButton`. It waits for the page to leave Idle and finish, then drives the instant bar through `nameField` and a Return key. It waits for the tab text to become "*" and for that search to finish.

The test should pin down the same expectations twice, right after the instant search and again after `closeAndReopenSettings` and `open`. `fillRequest` should succeed, `includeName` should be "*", and `includeText` and `includePath` should be empty. Both the contents and directory checkboxes should be off. After the reopen there should be exactly one tab, titled "*". Putting the checks in one shared lambda keeps the before and after expectations identical.